Scenarios can load the module, run frames, set weather, press keys and so on, but they have no way to change the module's configuration files partway through a flight. To test things like reloading from a different configuration file, a scenario needs to edit an INI file in the game folder the way a person would. That means setting one key in one section, creating the section or the file when they are missing, and leaving the rest of the file alone. The edit must behave the same on the Linux runner and on game.exe under wine, must stay inside the game folder, and must show up in the trace.

Today the scenario step table lists each command with its operand count, and each step is handled by two functions. CheckOperands validates the words before anything runs, and RunStep performs the step and records an event. None of the commands touch files. A cycle test that switches the module to a second configuration file and reloads it needs the scenario itself to rewrite that configuration between loads, so I'm adding an "ini" command with four operands: file, section, key, value.

The file operand must name a file in the game folder and nothing else. I check it in CheckOperands so a bad scenario fails up front with a message naming the bad word, and not halfway through a run. The check is deliberately narrow. The name must be non-empty, must not be "." or "..", and must contain no slash, backslash or colon. The full path comes from session.GameDirectory() plus the name. I turn backslashes into forward slashes because the folder is given as the module sees it, and forward slashes work for both Linux paths and Windows paths under wine.

For the edit itself I could write a fresh file holding just the one entry, but that would wipe out the other settings the module reads. Instead I read the existing text, or an empty string if the file doesn't exist, and split it into lines, dropping any trailing CR. Then I walk the lines. A bracketed line opens a section, and the section name is matched without regard to case, because the module's reader matches names that way. A second section header after the matching one ends the search. Inside the section, a line whose trimmed part before the first '=' matches the key, again ignoring case, is replaced whole by KEY=VALUE. If no line matches, the entry goes after the section's last non-empty line, so a blank line separating it from the next section stays in place. If the section is missing entirely, the header and the entry are appended at the end of the file.

Output always uses CR LF line endings, whatever the input used. That keeps the bytes identical on both platforms. A failed write is reported through Session::Fault together with the path, instead of being silently ignored.

There are edge cases I want to get right. A header with trailing spaces or tabs still counts, because lines are trimmed before matching. A header written "[Section" without the closing bracket does not match. A key with spaces around the '=' is recognised and rewritten in the canonical form. Comment lines never match a key. If the key appears twice in the section, only the first one is replaced. An empty file turns into just the new section and its entry. After recording, the event carries all four words as text, so the trace shows the edit and the Linux and Windows traces can be compared.

Beyond this file, the scenario header comment needs the new command documented. The end-to-end cycle test probably depends on this command to switch files, and it runs in its own folder because the cycles write configuration into the game folder. Unit tests for the text editing should cover these cases: replacing an existing key whose case differs, inserting into an existing section before a blank line, appending a missing section, creating a missing file, CR LF output for LF input, and rejecting names such as "../x", "a/b" and "c:x".